The Qt-side test suites have grown past what they need to be. Several tests restate behaviour that neighbouring tests already pin down, or check details too narrow to be worth the upkeep. In the settings-store tests, that means the checks of value types within a single run and of key removal. I want a leaner suite that still guards the behaviour that matters, so it is quicker to read, run and maintain as the views and the store evolve.

For QSettingsStore, two tests are candidates to drop. ValuesKeepTheirTypesWithinARun writes a string, an integer and a bool into a fresh store and reads them back in the same process. It also checks the cross-type rules: stringValue of the port gives "3037", stringValue of a bool and integerValue of the host give nothing, and a missing key gives nothing. RemovedKeysAreGone sets eosPort, calls remove, and checks the key is absent both in that store and in a newly opened one. ValuesReadBackTheSameAfterARestart stays. It probably covers the same typed values through a full write and reopen, and that is the harder path. TextThatIsNoBooleanOrIntegerIsNotReadAsOne also stays, and it exercises the parsing edge cases for integers.

Dropping these narrows coverage in two places. The in-run cross-type refusals, such as a bool not being read as a string, are one. The remove path is the other. Before deleting them, I still need to check whether remove() and those conversions are reached from another test, probably through the monitor or the views. If not, I should accept the gap knowingly. The other suites get the same pruning: port-field cases for other scripts and lone zeros, a fixed-layout text check, the main-queue ordering test, a few dialog and menu tests. In each I keep the test that covers the main behaviour. After the cut, the remaining tests must still build and pass. In particular, each fixture has to keep compiling even when helpers such as collectActions are left with no caller.